Reading the run's input uses several different shapes for "a value or a reason it failed". The box readers return one kind of struct, the preference file loader returns another, and the run's input check hands its error back through a string argument beside an optional result. Every caller has to know which convention it is dealing with, and nothing ties an error to the failed result. I want one consistent success-or-failure result across the box readers, the file loader and the run's input check. What the user sees when input is refused must not change.

Right now `checkInput` takes the host and a `std::string& error` and returns an optional `CheckedInput`. `readMatrixSize` and `readMaxSwaps` each return a `BoxReading` that has `ok()`, `error` and `value`. `loadPreferenceFile` returns a `LoadResult` that has `ok()`, `error` and `data`. Every failure path copies the message into the out-parameter before returning `std::nullopt`. `runOnce` declares the string, passes it in and reports it. So there are three conventions for one idea, and the message and the missing value travel separately. A caller could test the optional and forget the string, or the reverse.

The loader and the fuzzer are moving to a single expected-style result whose error carries a `message`, and the loader already produces it. So `checkInput` should return that same type, with `CheckedInput` as its value, and forward each inner failure unchanged through `std::unexpected`. I am not keeping the optional-plus-out-parameter form with thin adapters. That would leave the split in the one function that every run passes through. Exceptions would not fit `runOnce` either, because it turns a refusal into `RunOutcome::Refused`.

The readers probably now live behind the number-text header, so the include has to come in. `maxSwaps` becomes a plain `int` from the reader, and I drop the `static_cast<std::int16_t>`. Whatever later consumes it as a narrower type still needs a look. The file slot holds an `Instance` instead of `PreferenceData`.

The order stays the same: matrix size first, then max swaps, then the file, and the file only when the trimmed name is non-empty. `runOnce` still reports the problem and refuses before touching the tables.

Tests should pin down three things. A bad size or swap count is reported with exactly the reader's message. A file error still names the file. A refused run leaves the tables untouched.